The skin tests each build their own settings object on a temporary INI file and pass it around. The main window reads and writes its own settings and its movies folder, so a test that builds a main window would touch the real user's settings and Videos folder. Every test should keep the program's whole settings store and movies folder inside a temporary folder for its duration. That way the main window can be built safely, and a skin it stores can be checked by a fresh reader.

Today TempSettings in the shared test header holds a QTemporaryDir and gives out a fresh QSettings on settings.ini through open(). storedSkin() reads through that object. This only works while LoadSkin and SaveSkinName take a QSettings. Now they take a SettingsStore that the program itself opens. A TVortaDVDMainForm built in a test loads the stored skin from the program's store and also asks for its movies folder. Handing the test a private QSettings no longer reaches either of those.

So I make TempSettings redirect the program instead. Its constructor calls SettingsStore::use_ini_file with the temporary path. It also points TVortaDVDMainForm::set_movies_folder_source at a Videos folder in the same directory. The destructor clears both, with nullptr and an empty QString, so the next test starts clean. open() goes away, and the memory include with it. storedSkin() stays a separate QSettings opened on the file, so it really shows what reached disk. Tests now build a plain SettingsStore after the TempSettings. The chooser test should pin down that a main window built over a stored "Green Morph" applies that sheet. After clicking Sport, it should check that the file says Sport and that a new store loads Sport.